When the program's message box is open and the window manager minimises it, the box comes back at once. The test helper that minimises a window cannot observe this. It waits with xdotool's --sync and then for the window to read as minimised, and both can miss a minimise that is undone immediately. Tests, including the soak run, need a reliable way to confirm that the application was told of the minimising, even when it restores the window straight away.

Today MinimiseWindow runs xdotool windowminimize with --sync and then polls window.isMinimized(). The message box now restores itself in changeEvent as soon as it reads as minimised. Because of that, xdotool's wait for the unmap may miss the moment, and the poll may never see the minimised state. The input watch already records spontaneous key and mouse events in its eventFilter and waits for them with QTest::qWaitFor under kInputDeadlineMs. The same watch can record spontaneous WindowStateChange events too.

The toolkit applies the new window state before it delivers the change event. So in the filter, target cast to QWidget reads isMinimized() even when the widget's own handler is about to restore it. I store those widgets in a separate m_minimised list and let the event pass on by returning false. Spontaneity is already checked at the top of the filter. WaitForMinimising then waits until the given window is in that list. MinimiseWindow drops --sync, creates the watch before calling xdotool, and returns the result rather than asserting, because a window that is back at once is still a success. The header needs the QWidget declaration and the new member. A test should pin down that minimising a self-restoring box still reports true, and that minimising an ordinary window still does.